The header's mouse handling has gaps in its tests, and the press code in `TCustomExHeader::LeftDown` is harder to follow than it needs to be. Nothing pins down exactly which rows the expand sign and the lookup sign answer to. Nothing checks move-on-drag in a horizontally scrolled header, or how far a sticky resize may go when a fixed section follows. The setup dialog's hidden list has no test for reordering. I want the press handling simplified with no change in behaviour, and tests for each of these so later edits cannot quietly shift a boundary.

In `LeftDown`, the section under the mouse goes into `FPressSection`. If the section is wider than 14, three sign areas are checked. The expand sign uses rows 2 to 9 of the sign column. The filter sign uses rows 12 to 16 in a slightly narrower column. The lookup sign uses rows 12 to 16 of the sign column and is skipped for `FLockedSection`. Each branch sets a local `sign` flag and also clears `FPressSection` before it raises its event. The final test, `!sign && FPressSection == s && s->FAllowClick`, then decides whether the section looks pressed.

The flag adds nothing. Every branch that sets it also sets `FPressSection` to null, and `s` is known to be non-null at that point, so `FPressSection == s` is already false whenever `sign` is true. I will drop the flag and let that comparison carry the meaning, as the existing comment "A sign pressed is no press of the section" already implies. The one risk is an owner handler that puts `FPressSection` back to `s` during the sign event. That would change the outcome, so I still need to check that no handler path writes that field. Each branch also returns early if the header is destroyed, and that stays as it is.

Because the change must not alter behaviour, the tests should pin the row boundaries exactly. For the expand sign, a click at row 10 must count as a click, just as row 11 already does. For the lookup sign at x 193 on section 1, row 12 must open the editor. Row 11 must not open it and must log only "click 1". This catches an off-by-one on either side.

Two input paths have no coverage yet. The first is move-on-drag after `SetLeftPos(50)`, where section 1 is painted at 50..150. Pressing at 100 and dragging to 150 should leave the order alone. Going to 151 should swap sections 1 and 2. This checks that the drop positions come from the scrolled, painted places and not from unscrolled ones. The second is a sticky resize where the header is 400 wide, section 2 is 50 wide and section 3 is not resizable. Pressing 2 pixels inside section 1's right edge puts the resize line 2 pixels right of the mouse, 280 at mouse 278. The line should reach 299 and stay clamped there at 330. After mouse-up, `FResizing` must be false.

In the header setup dialog, when two sections are hidden, dragging the first entry of the available list onto the second should reverse their order. The resulting layout should list the hidden sections in that new order after the visible ones. Nothing in the header itself changes for this.